The BlockRecord test that checks write_block_record returns -1 on a full disk depends on /dev/full. That device exists only on Linux, so the test fails or cannot run elsewhere. The test should simulate a full disk portably and still check the same error.

Today ReportsAFullDisk opens "/dev/full" for writing, turns off buffering with setvbuf, and expects write_block_record to return -1. On a system without that device, fopen returns null and the ASSERT_NE fails, so the test breaks for reasons unrelated to the code under test. I want a real file that runs out of room partway through a record. A tmpfile works as the file, and a file-size limit can produce the write failure. I'll put the limit in a small RAII helper in the shared test support header, a FileSizeLimit with an active() check, so it is restored at the end of the scope and before fclose.

I set the limit to 2 bytes. The intent is that the length word fits and the payload does not, which tests failure in the middle of a record and not only on the first byte. I still need to check that 2 bytes actually is the length word's size here. The test should assert that the limit took effect before expecting -1, so a platform where the limit can't be set fails clearly. The helper probably also has to stop the signal a process gets on exceeding the limit, so the write returns an error and the process isn't killed. I still need to look at that in the helper.